An absolute path on the command line, such as "tavrin /home/me/class.fxd", starts with a slash. It should open that file, but it risks being read as an unknown switch. The program must take it as a file to open, while real switches like /dde still work.

On Windows, command-line parsing treats a leading '/' or '-' as a switch marker. Here paths are POSIX paths, so "/home/me/class.fxd" looks exactly like a flag. If the parser strips the slash and treats the rest as a flag, the file is never recorded. The shell command then probably stays FileNew, and the document does not open, even though the application can now run a FileOpen through its templates. I need to check how the parameter parsing decides between a switch and a file name. A likely fix is to accept only the known switches. Any other slash-led argument that looks like a path, for example one with another '/' inside it, would then become the file name.

The test should pin down that the path gives FileOpen. The file name must be the full path, slash kept. The flags must look like a plain file argument: the fourth column TRUE, the fifth FALSE. The neighbouring rows guard the edge cases: /dde, /Embedding, -p a.txt and /unregserver must keep their current meanings.